Several test files each set up their own copy of the "controlled permissions" context: parent-program flags, the login base directory, user MARIA at level USU, group 1 and its membership. The copies have already drifted, and only some clear the permissions cache. The tests should share one setup so that every permission test starts from the same state.

Right now the product-registration test that checks consult pages builds the permission state inline. It sets ExecutadoPorOsExec and ControlaPermissoes on core::contexto(), points DirBaseLogin at the Plexon base, sets CodUsuario MARIA and NivelUsuario USU, creates a LoginBase with group 1 "S", adds MARIA as a member and grants "Bloqueia(o)AbaEsttistcProd". The customer-menu tests carry a free function doing the same thing, and the stock-card fixture has a member doing it too. Those two clear the cache with FechaCachePermissoes, but this inline copy never does. A cached permission left over from an earlier test could therefore leak into this one.

I am moving this into a shared support helper, controlledPermissions, that takes an optional list of permissions and returns the LoginBase. Tests that add grants later still need the object. This test keeps `base` alive and switches its include from LoginBase.h to ControlledPermissions.h. The helper probably lives in namespace test, and this file refers to LoginBase without a qualifier, so a using declaration probably already brings it in. That needs a look. The test's assertions stay as they are: the blocked statistics tab still has to be hidden after BotaoConsultarClick.